Two kinds of settings file get misread or damaged today. In profile mode, a very long value line is not read the way the writer sees it. Text deep inside the value that looks like "KEY=" is picked up as a separate key, so a bogus value shadows the default. Updating that key could also touch the wrong line. In XML mode, attribute and element names that contain colons do not survive a load, change and flush cycle, and sections after them can be lost. Both must round-trip exactly, because users keep such files by hand.

In profile mode the reader probably pulls lines through a fixed-size buffer and starts a fresh line whenever the buffer fills. A long value split at that point then has its tail parsed as a new "KEY=value" line. The writer treats the whole physical line as one entry, so the two disagree. The fix I want is for the reader to treat everything up to the real newline as one line. I will discard or join the overflow rather than parse it. I would rather not just enlarge the buffer, because that only moves the limit. In the case I will test, a NOTE value of 4090 'n' bytes puts "Y=" at byte 4095. Y must then read as the default "1.0", and X on the next line must still read as "2". Setting Y to "3.5" must give that value back on read. The file must still contain the NOTE line followed by "Y=7" and a newline, which shows the writer did not split or rewrite the long line either.

In XML mode the naming is layered. A nested element or namespace-like name maps to a section plus a key with a colon, so element x:y with attribute k reads back as section "x", key "y:k". Attribute names like b:c are plain keys. I need to check how flush writes these back. My guess is that it writes names the parser then handles as namespaces, or builds invalid markup, and that this truncates the file so the later OPTIONS section disappears. Serialization has to be the exact inverse of the reading rules.

The second test writes a document with two colon attributes on A, an x:y element, and OPTIONS ONLINE set to "0". It sets ONLINE to 1 and flushes, which must return 0. A fresh store must then read b:c, b:d, y:k and ONLINE=1.